A failed save in the main window goes unnoticed today. When the user agrees to save before New, Open, a drop onto a list, or closing the window, and the write fails (full disk, read-only folder, missing folder), nothing is said and the program goes on anyway. It clears the table, replaces it, or closes the window, and the unsaved data is lost. A failed save should name the file and the reason, and stop whatever asked for it. A cancelled dialog or an empty table should still let it proceed.

Three smaller problems come with this. Tickets from the start-up file are not listed when the window first appears. The open dialog offers the settings file as if it were a data file. A file that does not look like the expected kind is loaded without any question.

Right now `SaveWithDialog` is void. It asks for a path, calls `core_.SaveDataFile` and ignores the result. `AskSaveTargets` and `AskSaveWinning` are void too, so `FileNew1Execute`, `FileOpen1Execute` and `LoadDroppedFile` always go on to clear or reload the table. `FormClose` always finishes, and `closeEvent` always accepts. The data core reports a name it cannot use, but every other failure is silent. So the loss comes from throwing away that return value and from having no way to pass "stop" back up to the caller.

I will make `SaveWithDialog` return a bool and treat the outcomes differently. A cancelled dialog returns true, because the existing comment in the drop path says a cancel does not stop the load, and I keep that. `kFileDone` and `kFileNothingToSave` also return true, since an empty table that the core refuses to write is not a failure the user needs to fix. Everything else returns false. I show the message through a shared `ShowSaveFailure` helper using the path and `core_.SaveErrorNumber()`, so the text carries the reason. The exception is `kFileUnusableName`: the core has already shown its own message for that, and I don't want two dialogs. I considered having the data core report every failure itself, but the window is the one that knows the path was user-chosen and what it was about to do next. Keeping the message at this layer also keeps the core's other callers unchanged.

The two ask functions then return "not asked, or answered no, or saved". Each caller returns early on false. In New, a failed targets save leaves both tables untouched. If the targets save succeeds and the winning save fails, the targets are already cleared but the winning numbers stay, and that ordering is acceptable. In `FormClose` the two saves are chained with short-circuiting, so a failed targets save never asks about the winning numbers. On failure I reset `closed_` to false and return false. Otherwise the run-once guard would make the next close attempt skip the question entirely. `closeEvent` ignores the event in that case. When the close does go ahead, `FormClose` still saves the settings file, closes help and emits `Closed()`, and then returns true.

The smaller items fit into the same pass. On the first show I call `FillSearchList(FillMode::ShowAll, 0)`, so the start-up file's tickets appear without a filter change, while `FormActivate` keeps refreshing only the winning numbers. `OpenPreset` gets a third field naming the settings file. The settings file is also a ".dat" file but is not a ticket file, so the dialog should not offer it. I still need to check that the preset struct and the dialog code honour that field.

For a file the core classifies as targets or winning numbers but `core_.LooksForeign` flags as suspicious, I ask before loading. The question defaults to No, because a wrong load would throw away the current table. It applies in both open and drop. In the drop path it comes after the reclassification, and it only applies to those two kinds.

Tests should cover each flow: New (failing on targets, and failing on winning numbers), Open, Drop and Close. Each should show the failure message with path and reason, and leave the table and its changed flag as they were. A cancelled dialog and an empty table must let the flow continue. On close, `FormClose` must return false and a second close must ask again. The full-disk and read-only tests that expected silence now need the named message and a false return from `SaveWithDialog`. One more test should check that the first `show()` lists the start-up tickets.